The pick benchmark says how long a run takes, but not whether that time is good. It has nothing to compare a micrograph's time against except one FFTW transform pair. It also cannot show what the template spectra cache buys, because every run uses whatever cache budget the environment happens to set. Its per-micrograph means include the first micrograph's once-per-run work, and with two copies that skews them.

I want each micrograph's time put beside a naive transform bound measured in the same run. I want every setting run with the cache at its default budget and with it off, and I want the means taken over the steady-state micrographs only.

Right now bench_one runs the program once for each cores mode. It parses the console and averages each stage over all copies. It then divides PICKING by templates times angles and sets the result beside fft_pair_seconds, which is one threaded pair planned with ESTIMATE, the way the host plans it. That ratio shows the search's overhead over an ESTIMATE transform. It cannot say how far the whole micrograph sits from what the transforms alone would cost at best. Also, the child inherits whatever CORVANE_SPECTRA_CACHE_MB the caller has set, so cache behaviour goes unmeasured and is not even controlled.

For a bound I want templates × angles × one transform pair of the shrunk frame. The pair should be planned with FFTW_MEASURE, since that is the best FFTW will do, not what the host chooses. On all cores a single threaded FFT understates the machine's throughput. So I'll time as many independent one-thread pairs as there are cores, each on its own arrays and sharing one plan through the new-array execute calls. The result is seconds per pair as elapsed over total pairs. The workers first do three warm-up iterations and report ready. They then spin on a go flag and run until a stop flag set after about 1.5 seconds. MEASURE planning overwrites the arrays, so I fill them with Gaussian noise after planning. I keep the ESTIMATE figure too, so the old ratio column still means what it did.

Both timings cost seconds, and the cache sweep now asks for them twice per setting. So I memoize them per process in a static map keyed by rows, cols and threads. The key has to include threads because the all and one modes differ.

For the cache I set the variable to "0" in the forked child when the setting is off and unset it otherwise. Unsetting gives "on" the program's default budget rather than the caller's environment. The programme's treatment of the variable needs a check: 0 has to switch the cache off, and unset has to mean the default budget. Each cache setting gets its own console file, so the runs don't overwrite each other.

Steady state comes from averaging READING, NORMALIZATION and PICKING over every micrograph but the first. With one micrograph there is nothing left after the first, so I fall back to the plain mean. The default number of copies goes from 2 to 3 so that at least two steady micrographs remain. PREPARATION and TOTAL keep their plain means. angle_ms now uses the steady-state pick, and the template count still comes from template_lines divided by copies. The table gains cache, bound_s, x_bound (per_mic over bound) and ns/px over the full-size pixels. The MEASURE pair time goes on the detail line. The header text and the usage comment get updated to match, and --cache joins the parser next to --cores.

To test: run with --copies 1 and confirm the numbers are finite. Check that the cache off and on runs write separate consoles and that "off" really disables the cache. With --cores one, the MEASURE pair should come out no slower than the ESTIMATE pair. When searches is zero, x_bound should print 0, not divide by zero. The program still has to exit 0 when a child run fails.